The export code checks whether to show Chinese or English text by calling the Windows language API directly and comparing against the Simplified Chinese code 0x0804. That check is duplicated across files, and each of them pulls in windows.h. The language decision should live in one shared place so these call sites stop depending on Windows headers.

Today the export-ok handler warns when more than 10000 objects are being exported. It picks the Chinese or English wording of that warning with GetSystemDefaultLangID() == 0x0804, and it includes windows.h only for that call. The exporter does the same thing when it builds its progress label. Repeating the magic 0x0804 makes it easy for the copies to drift apart. It also ties plain UI code to the Windows header, which brings in its macro baggage.

I'll route both call sites through one shared predicate, systemLanguageIsChinese(), and drop windows.h from these files. The exporter gets it through nimbTexts.h. This file still needs a look to confirm the predicate reaches it through an existing include. Behaviour should stay identical: only 0x0804 counts as Chinese, so other Chinese locales still get English. A test should pin both branches of the predicate and confirm that each message text is unchanged.